The display-language setting is overwritten with the profile default every time it is checked, even when it already names a valid language. Because of this, every settings merge reports a change. A known display language should be kept in check mode, like the other validated values.

Right now ItemCheckDisplayLanguage ignores its value and mode. It always writes ProfileSlot(context, 41) into the record through ItemValueWrite and returns 0. So the check reports a correction on every pass, and any merge that runs the check sees a changed value even when the user's choice was valid. The neighbouring ItemCheckLanguage already does this correctly. It passes IsKnownLanguageIndex(Signed(value)) to KeepOrStore with the mode and its own profile slot. I'll give the display-language check the same form, using slot 41. That way I reuse the established keep-or-store behaviour instead of adding a special case.

The test should set item 170 to a known index and show that check mode returns 1 and leaves the value alone. It should then set an unknown index such as 200 and show that check mode returns 0 and replaces it. Finally, it should show that init mode still stores the default even for a known value, since KeepOrStore probably stores unconditionally on init.